When a property sheet opens, it appears wherever the system puts it by default. It is not placed over the window that owns it. Every time the dialog is shown, it should open centred over its owner, or centred on the desktop work area when there is no visible owner. It should not land partly off-screen, and users should not have to hunt for it or drag it into place.

Right now CPropertySheet::NoteWindow only records the sheet's HWND in m_hWnd. DoModal builds the PROPSHEETHEADERA, calls PropertySheetA and never positions the resulting window, so the common-controls default placement wins. NoteWindow is where the class first learns the sheet's handle. It is probably called from the page dialog procedures once the sheet exists, maybe more than once. Moving NoteWindow's body out of the header and positioning the sheet there keeps the fix in the class itself, with no changes at the call sites. Because NoteWindow may run repeatedly, I need a m_bPlaced flag so the sheet is moved once and a user who later drags it is not overridden. DoModal must clear the flag before each PropertySheetA call so a reopened sheet is centred again. A null handle should store the handle but do no placement.

For the reference rectangle I use the owner's window rect. When m_hOwner is null, not visible, or GetWindowRect fails, I fall back to SPI_GETWORKAREA. I clamp negative x and y to 0 so a small owner near the top-left doesn't push the title bar off-screen. Right and bottom edges are not clamped. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so its size, z-order and activation stay as they are. A test should pin down centring over a visible owner, work-area centring with no owner, clamping at 0, and recentring on a second DoModal.